The command-table/command-line parsing code and the connection-string code each keep their own private copy of the same blank-character test and whitespace trimming routine. The two copies can drift apart. We want one shared definition that both places use, so trimming behaves identically everywhere.

Today Commands.cpp has two helpers in an anonymous namespace. IsBlank treats space, tab, carriage return and newline as blank. Trim strips those characters from both ends of a string_view and returns the narrowed view without copying. LoginPlan.cpp has identical copies in its own anonymous namespace. Nothing stops one copy from gaining, say, vertical tab or form feed while the other does not, and then command parsing and connection-string parsing would disagree on what counts as whitespace. I will move both helpers into a small shared Text.h header under the tnxsql namespace and include it from both files. Each file has other local helpers, such as EqualNoCase and a Lower that returns std::string. I am leaving those where they are for now.

Any other files that define their own IsBlank or Trim inside namespace tnxsql probably need a look, because the shared names could clash or become ambiguous. A test should pin down the current behaviour: the four blank characters are stripped from both ends, interior blanks are kept, an all-blank or empty input gives an empty view, and other characters are left in place.